Finishing the folder setup guide leaves its window open even though there is nothing left to do there. The user has to close it by hand to reach the main window's refreshed Rules tab. When a setup does fail, for example because the sort folder name is refused or an existing folder is not reused, the guide should stay open so the user can try again.

The sort folder name question also starts empty, although an empty answer silently means "SORT". The default should be visible in the question itself.

Today the guide, `FolderSetupWindow`, is built with a `MainForm` pointer and keeps it as `main_form`. After `create_default_folders` it shows "Setup Complete" and calls `refresh_main_form`, and then it simply stays on screen. `get_sort_folder_name` asks `InputDialog::getText` with a title and a label but no starting text, and quietly falls back to "SORT" when the answer is empty. In the tests every guide is given the real main form. That means a test can only tell that the tabs were refreshed by inspecting the whole main window.

I want the guide to close itself once a setup has completed, and only after the main window's rules and logs have been refreshed. That way the user sees the new rules straight away. Closing has to depend on success. A refused name such as "a/b", or an existing sort folder where the user answers No, must leave the guide open. An existing folder answered Yes counts as complete. For the name question, I pass "SORT" as the starting text, so the default the code already falls back to is what the user sees.

The guide only needs two things from the main window: the widget it serves and the two refreshes. Rather than keep depending on all of `MainForm`, I narrow that to a small `SetupWindow` interface. It has `widget()`, `populate_rules()` and `populate_logs()`, and the guide's constructor takes a `SetupWindow *`. The main form then supplies an implementation whose `widget()` is itself.

In the test this lets me use a `ServedWindow` fake that records which refreshes were asked for. Guides made directly in tests get this fake. The complete-setup test can then check that both "rules" and "logs" were refreshed, in that order, and that the question's text is "SORT". A data-driven test, `closesOnceComplete`, pins down all four outcomes. In each case it checks whether the window is still visible and whether "Setup Complete" was shown, and the two must agree.

The main form's handlers, such as `show_folder_setup_window`, are probably no longer meant to be called directly. So the tests reach them through `WindowParts::trigger` by command name, as the other test files now do for `toggle_sorting` and the rule commands. In `commandUsesTheSavedWatchFolder` the guide's `main_form` is now the adapter, so the check becomes that its `widget()` is the main form. That test also needs reordering. The second guide is closed and freed before the first runs, because the first now closes itself when it completes. The old explicit close of the first guide goes away. After the run, the main window's rules table should hold 96 rows, and the first guide should be freed once it has closed itself. This also confirms that a guide which closes itself is cleaned up like one the user closed.

Other tests that build a guide with the main form, such as `guideWorksInTheFolderItIsGiven`, switch to the fake. The per-test setup creates a fresh fake each time, so refresh records do not carry over from one test to the next. The header of `FolderSetupWindow` needs the new parameter type, and `MainForm` needs its adapter. Both still need a look.